The locale-switching test helper only handles the numeric category, so tests can force the C-library locale for number formatting but for nothing else. I want one helper that scopes any locale category, so that other locale-sensitive behaviour can be tested the same way.

Right now the FormatFloat and SkyMap tests loop over testing_support::numericLocales. In each pass they build a ScopedNumericLocale from the locale name, assert that it is available, and check the formatted text. The helper is tied to LC_NUMERIC, so a test that needs LC_TIME, LC_COLLATE or LC_CTYPE would need a copy of it. Rather than keep a numeric-only class next to a sibling for each new category, I am generalising it into ScopedCLocale, which takes the category and the locale name. Callers then pass LC_NUMERIC explicitly.

Behaviour has to stay the same. Construction switches just that category, available() reports whether setlocale worked, and destruction restores the previous value for that category. That matters because these tests run in sequence inside one process. Every include and construction site moves over. These two are the ones I know of, and I still need to search for others. The existing locale loops and the available() assertion, with its hint that ./make.sh generates missing locales, pin down the behaviour unchanged.